Two helpers answer the same question of which player's face-up card is raised: one in the scoring code, one among the turn/status helpers. They are documented differently and could drift apart. I want one shared answer that scoring, victory, chances and the query table all use.

Right now the scoring points code defines markedPlayer. It scans display.Image5 for the first raised entry and falls back to turnIcon when none is raised. Separately, a status header declares faceUpPlayer with a comment about the raised face-up card. The two names describe the same rule, and score lines, saveFinalScore, bankInnergy, forfeitBank, infiniteCosmicDue, showVictory and the journey endings all use the scoring copy. I keep faceUpPlayer as the single definition. It goes next to turnIcon in the core queries, since it depends on that fallback. I drop markedPlayer and its declaration and point every caller at faceUpPlayer. This file then needs the core queries header.

The exposed query name in the scoring var table changes from "markedPlayer()" to "faceUpPlayer()". Any script or test that calls it by the old name has to be updated, which still needs a look. A test should pin down three things. The first raised Image5 index wins. With none raised, the result equals turnIcon. An invalid result leaves the score file name as just " Scores".